The "CodeForeign" entry in the tray menu's Test sub-menu does nothing except report that its task is not available. Operators need it to open a small input form where they enter a foreign code together with its context: a prefix such as "RXW", the code, a kind such as "RESERVIERUNG", a source, and a reference. Confirming the form stores the entry in the database. Cancelling it shows a short notice. Opening the item again should bring the existing form to the front instead of opening a second one, and shutting down the application must close the form without reporting anything.

Today buildMenu registers miCodeForeign through absentItem, so triggering it only reports that the task is missing. The tray test lists it among the items that say so and do nothing. The input dialog Tf_codeForeign and the storing routine StoreCodeForeign exist or are being added alongside this work, so what remains is the menu wiring in Tf_import. I will connect the action to a new miCodeForeignClick slot, keep the dialog in a QPointer the same way settingsDialog_ and aboutDialog_ are kept, and expose it through an accessor so tests can find the open dialog.

For the dialog's lifetime I follow m_aboutClick. A second click raises and activates the open dialog. Otherwise I create it with WA_DeleteOnClose, make it application-modal, prefill it, centre it, and show it non-blocking. The dialog itself needs no database. I could open the connection first and call exec, but that would hold the database while the operator types and block the cycle. Instead, on accepted I copy the input and hand StoreCodeForeign to runMenuTask, so the connection is used only on the task thread. The lambda captures dm_ by reference and the input by value, because the dialog may already be deleted by the time the task runs. On rejected I send a timed information message built by CodeForeignResultText, with a 5000 ms timeout.

Shutdown is the edge case to handle. ShutDown rejects open dialogs, and that would fire the rejected handler and report a cancellation nobody made. So before calling reject I disconnect the rejected signal from this. The tray test must drop miCodeForeign from the list of absent items. Tests should pin down that a second click keeps a single dialog, that cancelling reports exactly once, and that shutdown reports nothing. The screenshot tool can also render the dialog.